The configuration wizard's "test connection" always reports success for the S7 TCP driver, even when the PLC is unreachable or refuses the TSAP. The test should actually try to reach the PLC of the address last entered, using the model last initialised. On failure it should report why, for example that the TSAP was refused or that no model was chosen yet, so users catch bad rack/slot settings before going live.

Right now CS7Tcp::ProbeStation is an inline stub that returns 1 with the comment that a TCP PLC has no station to probe. The wizard calls it with only a station number and reserved integers, so the driver has to remember what to probe. The natural sources are the last text given to ParseStationAddress and the last model given to InitLink. I record both under a new mutex, since the UI thread may call these. Then ProbeStation opens a throwaway s7tcp::Link with the TSAPs from FamilyOf/TsapsFor and the configured timeoutMs_, and lets it close. I don't reuse the plcs_ cache, because a probe shouldn't leave a live connection behind or disturb polling. Edge cases: no InitLink yet gives kErrUnknownModel, and no parsed address gives kErrStationText. A failed TSAP lookup gives kErrRackSlot. A link error is passed through via SetLastError.

The test extends the refused-TSAP case. Probing before a model is set returns 0, and a slot-2 address answers with 1. A slot-5 address fails with "TSAP" in the text. The simulator's refused counter ends at 2.